The 32-bit ARM EABI build of this small freestanding test program can fail to compile, or can clobber the frame pointer, when built as Thumb code. The syscall wrapper names r7 as a fixed register, and Thumb code may use r7 as its frame pointer. The program should build and run correctly for both ARM and Thumb targets.

Right now the ARM EABI branch builds its syscall wrapper through the shared SYSCALL3 macro. That macro puts the syscall number in "r7", the arguments in r0 to r2, and uses "svc #0" with a "memory" clobber. When the compiler generates Thumb code with a frame pointer, r7 is the frame pointer. Binding a register variable or operand to r7 then either gets rejected by the compiler or leaves the frame pointer overwritten after the call. The macro's design of naming the number register directly cannot get around this.

So for ARM I am writing syscall3 out by hand and not using the macro. The arguments still go in r0, r1 and r2. The number goes in through an ordinary "r" operand. Inside the asm I push r7, move the number into it, issue svc, and pop r7, so r7 never shows up as a constraint or clobber. The number operand must not end up in r0 to r2 when the compiler picks its register, and since those are taken by other operands it cannot. r0 is marked "+r" because it carries the return value. SYS_WRITE and SYS_EXIT_GROUP stay as they are. A test should build this both as ARM and as Thumb with a frame pointer, then check that write output appears and the exit status is right.